Several test fixtures each build their own scratch folder in the temp directory and clean it up their own way. Some clean up by hand, file by file, and miss anything a test adds. Others use shell calls. I want one shared, reliable way for tests to get a temporary folder that is always fully removed afterwards, so that tests stop leaving debris behind or colliding.

Right now ProfileFolderTest builds m_base in SetUp from GetTempPathW, a "vornex-profile-test-" prefix and the process id, with a trailing backslash. TearDown then removes the whole tree with SHFileOperationW and FO_DELETE, which is why the file pulls in shellapi.h. The config, render-image and scaled-image fixtures each do a variation of this. Their TearDowns delete only the files they know about, so anything else a test leaves behind makes RemoveDirectoryW fail. The image fixtures also use fixed folder names with no process id, so two runs can collide. I'm moving all of this into one RAII helper, vxtest::TempFolder, in tests/support/TempFolder.h. The helper owns creation and recursive removal, and it gives back a path through Path(). The image fixtures also need its Write for their files.

In this fixture I replace SetUp and TearDown with a TempFolder member and keep m_base as a const copy of m_folder.Path(). m_base must be declared after m_folder, because members initialise in declaration order. The tests here expect m_base to end in a backslash, so Path() has to keep that trailing separator and be unique per process, as the old code was. Once this change is in, shellapi.h is no longer needed here. The existing tests, such as InstancesRunningTogetherGetFoldersOfTheirOwn, should pass unchanged and leave no folder behind.